When a love-records load is withdrawn because the user relogs in or logs out, the sync still shows the "load new failed" banner, as if something went wrong. A cancelled load is not a failure, so no error banner should appear. Genuine failures should still show it.

Today both handleWindowReply and handleFirstPageReply treat every reply that is null, unsuccessful, or has a zero recordCount the same way. They show kLoadNewFailedText and then call loadCompleted(). A request cancelled at relogin or logout arrives as an unsuccessful response, so it lands in the same branch and shows a misleading error banner. The response probably already reports cancellation through cancelled(). I still need to confirm how the service sets that flag when it withdraws requests.

I keep the early-return branch as it is, so loadCompleted() still runs and the sync state resets. I only guard showBanner. A null response still shows the banner because there is nothing to tell us it was a cancellation. I apply the same guard in both handlers so they stay consistent. A test should check three cases: a cancelled reply shows no banner but still completes the load, a genuine failure still shows the banner, and a null reply still shows it too.